The data-view fuzz target renders every entry text, and a range of animation sets, for each input. That makes every run slow and leaves the animation-set argument of the entry texts unexplored. Each input should render one entry text, chosen by the input itself, so fuzzing stays fast and reaches more cases.

Today DataViewTexts loads the pair. It then calls EntryText for every entry from -1 up to the count of kDataViewEntries, with and without a model, always with set 0. After that it calls BlockText once and runs AnimationText over every set plus four extreme values. The cost of one input grows with the entry count and with the number of animation sets, and the set passed to EntryText never varies. I want the input to choose the work. The first byte selects the entry: its low 7 bits taken modulo the count plus two, minus one, so both out-of-range ends stay reachable. Bit 7 set means the archive is left out. The second byte is a signed set. The rest is the pair. Inputs shorter than two bytes simply return.

The corpus generator has to change too. Its dataview seeds are currently plain pairs, and they would be misread under the new layout. I'll add a DataViewChoice helper that encodes the header bytes, so the generator and the decoder share one encoding. The generator then emits one seed per entry for each model and each pair, using set 1 with the archive given. The dedicated BlockText and AnimationText calls go away. Whether AnimationText is still reached through an entry needs a check. A test should confirm that DataViewChoice round-trips through the decoding for entries -1 through the count, and that bit 7 turns the archive off.